Every datagram a UDP socket receives currently has its sender's address written out as text, even when the caller never reads it. Replying to that sender then means passing the text back, where it gets resolved again. Callers that only reply (a server answering requests, for example) should be able to send back to the exact address the datagram came from, with no text conversion or name resolution, while still being able to get the text when they want it.

Right now readOne fills Datagram::senderIp with addressText on every receive, so each datagram pays for formatting. sendTo takes only a host string and builds the sockaddr_in through socketAddress(host, port, op). That function also checks the port and resolves the host, so a reply to a sender goes text → resolver → address. My plan is for Datagram to keep the raw network-order uint32 in senderAddress, and for senderIp() to produce the text lazily. I'm adding a sendTo overload that takes that uint32 directly.

Reusing the string path with a dotted text would still go through resolution, so I'm splitting the work instead. socketAddress will only build from an address and a port. Port validation moves into a static checkPort(port, op), so both sendTo overloads and bind can call it, and each keeps its ValueError text naming the call. A static resolve(host) wraps the platform resolver. Both sendTo overloads funnel into a private sendDatagram.

Both the POSIX and Winsock files need the same reshaping, and callers that read senderIp as a field become senderIp() calls. The Endpoint-based transport can carry the binary address through. Tests should pin down a few things:
- a round trip on loopback that replies via senderAddress;
- senderIp() giving "127.0.0.1";
- a bad port (-1, 70000) still throwing ValueError on the binary overload.